Several query behaviours on a folder connection are wrong or unpinned. Assigning SQL text the query already holds closes and unprepares it and drops its parameter values when the text differs only in line breaks. A negative SQL timeout is refused even when no statement exists yet to receive it. When execution fails with 7209 and the cleanup close also fails, the 7209 cause must still be what the user sees, and the query must open cleanly afterwards. A live, sequenced query ordered by a column must number records by cursor position, not by physical record number.

Today `TAdsQuery::SetSQL` returns early only when `mSQL->Text() == text`. The string list's text ends every line with a line break, so assigning back the exact string an active query was built from does not match unless that string already ends with the list's line break. The query then goes through `Close()` and `UnPrepare()`, and that loses the prepared state and the parameter values the user set. I want to split the incoming text into a `TStringList` first and compare its `Text()` with the held one. That way "select *\r\nfrom …\r\n" and "select *\nfrom …" count as the same SQL. I could strip trailing breaks or normalise `\r\n` by hand, but the list already defines what the query's text is, so letting it normalise is the only comparison that cannot drift from how `mSQL` stores it.

`SetSQLTimeout` throws `ERangeError` before storing anything. That is wrong when no statement exists: the value is only a setting until a statement takes it. I will store `FSQLTimeout` first and move the range check and the `AdsSetSQLTimeout` call into `applySQLTimeout`. The setter calls it only when `mhStmt != kNoHandle`, and the path that creates a statement should call it too. The result is that `SetSQLTimeout(-1)` on a fresh query keeps -1, `Open()` then raises `ERangeError` and leaves the query inactive, and setting -5 on a query that still holds a statement throws but leaves `SQLTimeout()` at -5. I still need to check that the statement-creation path really goes through `applySQLTimeout` and does not leave a half-open dataset behind when it throws.

The 7209 case is about error priority on cleanup. When `AdsExecuteSQL` returns 7209, the query closes the statement so it can be made again. If `AdsCloseSQLStatement` also fails, for example with 5000, that failure must not replace the 7209 message, and the handle must still be dropped so the next `Open` starts fresh. I will use the fault-injecting engine so both failures can be forced and then healed. The test checks that the message contains "7209" and not "5000", that `StmtHandle()` is `kNoHandle`, and that after healing the query opens with the three cust rows. The exact code path that swallows the close error still needs a look on the query side.

For the sequenced query, the table is built with rows in physical order Cy, Ann, Bob and an index tag BYNAME on NAME, so `order by name` on a live cursor walks that tag. With `slExact`, `RecNo()` should give key positions 1, 2, 3. It should not give the physical record numbers 2, 3, 1. Probably the record-number logic asks for the physical record unless the active order is known, and I need to confirm where the query picks up the cursor's index.

The edge cases the tests need to cover are these. The identical-text case needs both the plain form and the `\r\n` form. A different text must still close the query, so each loop iteration ends by assigning another statement and checking that `Active()` is false. The timeout test must check both the stored value and the exception, in the no-statement state and in the statement-held state. The test needs `q.Close()` before the second assignment so that a statement exists while the query is inactive, and it asserts the handle is not `kNoHandle` so the premise is checked rather than assumed.

Each test ends by detaching the connection with `SetAdsConnection(nullptr)`, the same way the neighbouring test does, so destruction order between the locals does not matter. The new include of the faulty-engine header is needed for the 7209 test.